Several lines in the voice file reader run past the project's line-length limit, as in other files. Examples are the ReadSamples call in ReadOwnWaveform and the drum alias assignment in ReadDrumEntry. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the code reads consistently and the formatter stays quiet.

The ReadSamples call in ReadOwnWaveform has its arguments on one long line. In ReadDrumEntry the conditional that sets drum.aliasSlot is split so the false branch hangs under the true branch. That alignment is not how the formatter lays it out at the current width. The same kind of overlong line shows up in other files: single-statement for loops, one-line function bodies, long memmove and memset calls. This is a formatting pass over the project, not a logic fix.

For the ReadSamples call I break after tone.sampleData and align the cast count under the first argument. For the alias I put the whole ternary on a continuation line after the assignment, since it fits there, rather than splitting it at the colon. I change no tokens: the bound checks, target >= 0 && target <= 63 with kDefaultDrumSlot as the fallback, stay the same. No new test is needed. The existing voice-loading and drum tests should still pass, which confirms the behaviour is unchanged.